The atomic file writers report failure only through their bool result and error string. A caller can drop that result and act as if the save worked, and nothing warns about it. Ignoring the result of these calls should be flagged at compile time, so no failed save goes unnoticed.

WriteFileAtomically and WriteFileThrough return false on failure and fill error, and errorNumber when one is given. Their comments promise that the previous file is left untouched when a write fails. That promise does not help if a caller discards the bool. The user would then believe a school or plan was saved when it was not. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that drops the result. I prefer this to switching to exceptions or a result type, because it leaves the signatures and the errno plumbing alone.

Every existing caller now needs a look. Some probably ignore the return value today, and each one either has to handle the failure, usually by surfacing the error string, or deliberately discard it with a cast to void where ignoring it is really intended. A test cannot easily assert a compile warning. The useful check is that the build stays clean with warnings treated as errors, and that failure paths at call sites actually report the error.